The modern gallery style now writes a page for each picture and a script next to the style sheet. If a run is cut short, their half-written temporary files are not recognised as ours, so they are probably left behind in the gallery folder. They should be recognised like the temporaries of gallery pages and the style sheet.

`temporaryPid` splits a name at its pid separator and reads the decimal after it. It returns that pid only when the part before it is one of our files: a gallery page number, `kStyleSheetName`, or a thumbnail whose own temporary pid matches. Anything else yields nullopt. Its callers, probably the sweep of stale temporaries, therefore skip the staged copies of picture pages and of `kScriptName`. The page writer now stages both through the same staged-file path, so their temporaries carry the same suffix.

I add both to the accepted set: `kScriptName` by exact name, and picture pages through `gallery::isPicturePageName`. I don't accept any name with a numeric suffix, because that would claim files that aren't ours. I still need to check that `isPicturePageName` accepts exactly the names `planPicturePages` produces. Tests should check that a script or picture-page temporary yields its pid. They should also check that the bare names and unrelated names with a numeric suffix are still rejected.